The inverse Lambert conformal conic conversion in the Tandrel component computes latitude from the isometric latitude by a fixed-point iteration that is written inline inside the class method. Because of that, the iteration's convergence, its failure paths and its round limit cannot be tested or reused on their own. The latitude iteration should be callable independently, with a caller-chosen round limit, and the component's existing inverse conversion should behave exactly as it does today.

Right now the inverse projection method computes psi from x, the scale constant K, the factor s and the cone constant n. It then iterates phi starting from zero for up to 100 rounds. Each round computes e·sin(phi), forms ((1 − es)/(1 + es)) raised to −e/2, and takes next as 2·atan(e^psi · t) minus pi/2. It returns false if next is not finite. It finishes once the change between rounds drops below 1e-14, and only then does it assign Phi and Lam. If the 100 rounds run out, it returns false. None of this can be reached without building the whole automation object and feeding it a full grid coordinate.

I plan to move the loop into a free function, detail::LambertLatitude, declared in a new lambert_latitude.h and defined in this file after the anonymous namespace, so that it has external linkage and a test can link it. It takes psi, e, an output phi and maxRounds. The header probably gives maxRounds a default of 100, because the call site passes only three arguments, and that default has to be checked when writing the header. The function writes phi only when it succeeds, and the method assigns Phi and Lam only after a true result, so the method's output contract stays the same. The arithmetic stays exactly the same, including std::pow(std::exp(1.0), psi) and the literal for pi/2, so the results stay bit-for-bit identical.

The tests should cover several cases. A known psi and e should converge to the expected latitude. e equal to 0 should reduce to the spherical formula. A NaN psi, or one that drives next to non-finite, should return false. A very small maxRounds should return false and leave phi untouched.